The case helpers in qf::text (Equal, FoldCase, Upper, Lower) are capitalized, unlike the lowerCamelCase functions beside them such as leadingNumber and leadingInteger. Equal and FoldCase also do not say what they do. Rename them to match the rest of the project, and keep their behaviour and the promises the header makes unchanged.

Today the header declares Equal, FoldCase, Upper and Lower in qf::text. Their neighbours, leadingNumber and leadingInteger, are lowerCamelCase. Equal alone does not tell a reader that case is ignored. FoldCase reads like a verb, though it returns a new string. I'll rename them to equalIgnoringCase, caseFolded, upper and lower. I considered keeping the old names as aliases, but every caller is inside the project, so renaming them all at once is cleaner. The header's contract must still read clearly: equalIgnoringCase holds exactly when the caseFolded results are equal. I'll also state that upper and lower use full mappings, for example "straße" to "STRASSE", because the tests already depend on that.

Every call site needs updating. That includes the version comparison, the duplicate check and its comments, word capitalization, folder sorting, character stripping, the pairwise check and the rename check for case-only changes. The existing tests just switch to the new names. They still need to show that equality matches equal folds and that the full mappings hold.